The work window and the other dialogs each spell out the same Japanese words on their own: the name お仕事, 閉じる, and the menu items that open the paper estimate and the sheet settings. A change to one of these words would leave the other copies behind. The settings area also depends on tables staying in step by hand. A setting added without a place quietly overlaps another box and is missing from the tab order. A panel beyond the last Alt key gets no shortcut. Each shared word should live in one place, and any such mismatch should fail the build.

Today the work window's constructor builds its title from ProgramName followed by a literal "のお仕事". The launcher's first button carries its own "お仕事". The close button says "閉じる". The result menu adds "用紙見積り…" and "用紙の設定…" as literals, and the launcher's context menu repeats the second of these. The paper and sheets dialogs set their own titles separately. Nothing ties a menu item to the title of the window it opens. I want one shared header of words, with the window names and an Opening helper that makes a menu item for opening a named window. This file then takes WorkWindow, Close, PaperWindow and SheetsWindow from that header. The title stays ProgramName + "の" + WorkWindow, so the launcher button and this title share one spelling.

The settings area rests on three tables: JobSettings, SettingPlaces, and the fixed list of widgets for tab order. SettingPlaces is declared with JobSettings.size() entries. If a setting is added without its place, the missing entries are value-initialised rather than rejected. The new box would then get null names and zero geometry and sit over another box. Since the array is constexpr, a static_assert with std::ranges::none_of over Box being nullptr catches this at compile time. I still need to check that <algorithm> is reachable from this file.

The tab order is a hard-coded array of eight widgets that names UpDowns[0] to UpDowns[3]. That is the same drift in another form: a fifth setting would never be reached by Tab. I would rather build it as a vector of Edit1 and Edit2, then every entry of UpDowns, then Button1 and Button2. The order then follows JobSettings by construction, and the existing setTabOrder loop over neighbouring widgets stays as it is.

PanelKeys holds twelve keys. LayPanels stops giving shortcuts once n reaches PanelKeys.size(), and the comment calls that intentional: later panels open by a click only. I would rather state the real invariant. There is one key for each panel a list can have, so I will static_assert that PanelKeys.size() equals MaxSheets and drop the extra bound from the loop. That drop is only sound if reading.size() can never exceed MaxSheets. This is probably enforced where the catalogue is capped, but I need to confirm it before removing the guard. Otherwise indexing PanelKeys[n] would run past the array. The comment above PanelKeys should change to match.

The same approach fits the other dialogs. The layout dialog's ViewKinds can become constexpr and be asserted to follow the order of Layouts. The paper dialog names its doubled column words once, and そのまま comes from the shared header. Those changes are separate, but they make the header worth having.

Tests should pin the visible text so the refactor changes nothing a user sees. The work window's title should still read the program name plus "のお仕事". The button should still read 閉じる. The actions named OpenPaper and EditSheets should keep their texts and their Ctrl+M and Ctrl+L shortcuts. Walking the tab chain from Edit1 should pass through every setting box before Button1 and Button2. With a catalogue of MaxSheets sheets, every panel should get an Alt shortcut, the last one being Alt+^.